A setup program made by tarnell-pack carries the package and its external cabinets, but nothing in it lets anyone tell whether those parts still match what was packed. The packer should record a checksum and size for the package and for each cabinet, in cabinet-list order, so that a damaged or altered part can be caught before it is installed. The setup facts should also record whether the launcher writes its own verbose log when the command line names none. Setup programs from older packers, which lack both records, must still be read.

Today the pack image tests check that the RCDATA resources of a setup program are "MSI", "PRODUCT_CODE" and "SETUP", plus the cabinet list and numbered cabinets when cabinets are external. The SETUP text ends at "elevation=auto". Nothing in the image lets a reader check the package or cabinet bytes against what was packed.

I plan to add a "CHECKSUMS" RCDATA resource that the packer streams last, after everything it describes has been summed. For each stream it holds the size and one XXH3: first the package, then each cabinet. Since the sizes alone fix the text's length, the resource table can be laid out before any hashing is done. The packer sizes the resource from a placeholder of zero sums, and the real digests get written later. I'll also add a "default-log=yes" line as the last line of SETUP. Older packers never wrote that line, so a missing line has to mean the default (on). Nothing on the reading side may treat its absence as damage.

In this test file I'll update the expected SETUP text to end with "default-log=yes". For the external-cabinet case, the CHECKSUMS resource has to equal formatChecksums of the package at size 7 and the two cabinets at sizes 9 and 11, each with the XXH3 of its text. That pins both the order and the digests. The embedded-cabinet test now expects the names "CHECKSUMS", "MSI", "PRODUCT_CODE" and "SETUP" in sorted order, with still three resource types. The test file also needs the Checksums.h and Xxh3.h includes.